The inbox test for games the page cannot place has a line in its fake responder, the branch that answers the `after=9` request, that runs past the project's column limit. It should be formatted the way the formatter wants, so format checks pass and later diffs stay clean.

In `OnlyGamesThePageCannotPlaceAreRead`, the fake responder checks the request URL in a chain of `if` statements. The branch for `after=9` returns a page holding one `game_over` event for g4, with `next` at 10. Its condition and its `return` sit on one line, and that line is longer than the limit. The neighbouring branches for `/events` and the fallback are short enough, so I leave them as they are.

I break this one branch after the condition and put the `return` on its own indented line, without braces. That matches how the formatter wraps a long single-statement `if`. The alternative is to split the raw JSON string, but that would make the expected payload harder to read and compare. The condition and the response text stay byte-for-byte identical, so the test's behaviour does not change. No new test is needed. The existing test should pass as before, and the formatter check should come back clean on this file.